On a touch screen the book does not behave reliably. A second finger or a resting palm can interfere with the finger that is drawing. After the desktop takes a touch over, for example for an edge gesture, the next touch may not register as a fresh press. Mouse events that SDL makes up from touches arrive alongside the real ones and can confuse the button state. The wanted behaviour is that the first finger down acts exactly as the left mouse button and every other finger is ignored. A later touch should always press afresh, so colouring with a finger works like colouring with a mouse.

Today `dispatch` handles only mouse and key events. Touch reaches the program only through the mouse events SDL synthesises, and those are treated like any real mouse. The static `isDelivered` decides which events flush held-back motion, and it knows nothing of fingers. So I leave nothing to SDL's mapping. I set `SDL_HINT_TOUCH_MOUSE_EVENTS` to "0". Any event whose `which` is still `SDL_TOUCH_MOUSEID` is dropped in motion, button-down and button-up alike. Finger events then go to a new `deliverTouch`.

I keep one tracked finger in a small `touch_` record holding down, device and finger id. A `SDL_FINGERDOWN` while nothing is down starts it and presses the left button. Motion of that finger feeds the same coalesced `PendingMotion` as the mouse. Only an up of that same device and finger id releases it. Whether an event flushes pending motion now depends on `touch_`. A finger-down counts only when no finger is held, and a finger-up only when it is the tracked one. For that reason `isDelivered` becomes the const member `reachesSink`, with `isTrackedFinger` as a helper. Finger coordinates come as shares of the window, so they have to land in the 1024 x 768 layout: 0.5 maps to 512 across and 384 down.

The test pins down several things. A touch gives "move" then "press" at the mapped point. Motion of the tracked finger coalesces, and a second finger's down, motion and up produce nothing. The release comes at the tracked finger's last position. When the same finger id goes down, up and down again, each down presses afresh. A stray SDL touch-mouse button-up is ignored. A test helper, `pushFinger`, queues these finger events.